The search dialog does not come back where the user left it. It saves its LEFT and TOP position, but when it is opened again it appears centred instead. It should reopen at the stored position, as it already does for its width and column widths.

Right now the TfrmSearch constructor reads LEFT and TOP into the rectangle and calls move() when both values are present. The move happens before the dialog is shown, though. When a QDialog is shown, it is probably placed by its own rules, likely centred over its parent, and that undoes the earlier move. Moving earlier or more carefully in the constructor won't help. The position has to be applied after the base showEvent has run. So the constructor only parses the two values with WholeNumber and keeps them in an optional QPoint. It is set only when both parse, so an empty or non-numeric value leaves the dialog centred. showEvent calls QDialog::showEvent first, then moves to the saved point. The old check only tested for non-empty text, so a bad number would still have triggered a move. The header needs QPoint and optional.

The test should write LEFT 40 and TOP 50, build a fresh dialog, show it, and check that pos() equals (40, 50). It should then reject the dialog so it doesn't stay open for the checks on the next mode.